While an account or client is in login back-off, remembered credentials still pass from any address, so a caller elsewhere can learn that a password is right. They should pass only from where they were proven before. Old-password checks on password change should count against the account, not the caller's address.

Today CheckCredentials hands AccountStore::Check a gate built on peerAddress, but the store consults the cache before it asks the gate. A recent match returns Verified without the gate being asked at all, from whatever address the request comes. I want the owner's running clients to go on during back-off while anyone else gets WrongPassword with heldBack set. So the store has to be told the source address. It records that address when it remembers credentials behind an open gate, and it accepts a remembered match while closed only if ProvenFrom holds. Simply closing the cache during back-off would lock out the real user's clients.

ChangeUserPassword runs after login, so charging the caller's address for a wrong old password seems wrong. I plan a countAddress flag defaulting to true. When it is false, both the gate and Failed use an empty address, while the store still gets peerAddress as its source. A test should pin down that failures recorded with an empty address block the account from every address but leave other accounts open.